Right before saving, the user can't open the settings box for the format the file will actually be written in. Today the only way in is the general converter configuration. The save path should show the set-up of the converter that will write the file, if it has one. Otherwise it shows nothing, and it must never map a converter.

Today the only converter UI the library exposes is ImExp_ConfigureConverters, which opens the general set-up model. A caller that is about to write a file has no way to reach the set-up of the one writer ImExp_WriteFile would pick. So I am adding ImExp_SetupWriter(source, owner, path). It returns 0 for a null path, when there is no host, or when dialogs can't be shown. When a source is given, it asks the source's format through GetFormat, which is non-const in the interface and so needs a const_cast, and narrows the writer mask from that. With no source, the mask allows any writer. It reuses ChooseWriter so the choice matches what the write would use, and it returns 1 only when the chosen record has FlagSetup and the model's Setup has been run. The app layer gets a SetupImageWriter wrapper that also declines paths whose drive kind is 2.

The test should drive a path that maps to conv_a, which has a set-up box. It checks that exactly one ConvSetup call is logged and 1 is returned. A name no writer takes, and a null path, should both give 0 with no new log entry. Afterwards no converter should remain mapped.